When reading from or writing to a radio, there is no way to see what actually goes over the serial link. If a transfer fails or hangs, users and maintainers cannot tell which frame went wrong or when. The read and write commands should be able to print every frame sent and received, with its time, to standard error.

The option tables for each command are constexpr arrays of OptionDefinition: kReadOptions holds port, device, settings and a required output file, and kWriteOptions holds port, device, the verify and force controls, and the input file. None of them offers any diagnostic output, so the only way to debug a radio exchange today is outside the program. I want one shared definition for a verbose flag, built the same way as the inline --csv option: a name, an empty value name, and help text. With the remaining fields defaulted, it is probably a plain optional flag. I add it to both read and write, before the Input or Output entry, because those are the two commands that talk to the device. new, info and station only work on files, so it would mean nothing there.

Declaring the flag is not enough. The read and write handlers still need a look so they can pass the flag down to whatever sends and receives frames, and that code has to print each frame with a timestamp to stderr, never to stdout. A test should check that read and write accept the flag, that the other commands reject it, and that the help text lists it.